When auto-detection overwrites files in place, a file whose converted bytes would match the source exactly should be left alone: no rewrite, no backup, and its modification time kept. Today this only works when the detected encoding is in the same encoding group as the requested target. A plain ASCII file, or an empty one, converted to a target such as ISO-8859-1, WINDOWS-1252 or KOI8-R still gets rewritten and backed up, even though nothing in it changes. The output should say "Already in target encoding" whenever the converted result is byte-for-byte the same as the source.

Right now TSourceDetection::AlreadyInTarget takes the detected name, the requested target name, the resolved target encoding, the source path and the converted file's descriptor. It first asks the engine for its groups and returns false unless the detected encoding shares a group with one of the two target names. Only then does it call SameContent, which reads both files in 64 KiB chunks with pread and compares them. Because of the group test, ASCII detected against a single-byte Latin or Cyrillic target never reaches the content comparison, so those files get rewritten and backed up. An empty file is reported as ASCII and goes the same way.

The group check predicts equality from encoding names, but the conversion has already run, and its output is sitting in the temporary file. The bytes can answer the question exactly. So I'll drop the group condition and let AlreadyInTarget be the content comparison alone, taking only the source path and the converted descriptor. Widening the groups to treat ASCII as a member of every ASCII-compatible charset is the alternative the code suggests. It would still be a guess, though, and it would still miss targets that write ASCII as themselves without belonging to the right group. Comparing the real output covers every target, and it still catches a target that writes text differently. UTF-16, for example, adds a BOM and widens each byte, so the sizes differ and the file is rewritten.

Once the decision rests on bytes alone, the function needs neither the engine nor the detector, so it becomes static. The Engine member and its initialiser go, along with the include of the encoding-groups header. The header's declaration and member list need the matching edit. The caller in the convert thread changes to TSourceDetection::AlreadyInTarget(Source, Temporary.Handle()), still gated on Detection being present and on overwrite mode. Since more files now reach the full comparison, I'll add a cheap early exit. I fstat the converted descriptor and return false if that fails or its st_size differs from the source's size. Most rewritten files then never read a byte.

For edge cases: the comparison keeps using pread through ReadUpTo, so the temporary file's offset is left where the conversion put it, which the later placement step probably relies on. An unreadable source, a negative descriptor or a failed fstat all give false, so in doubt the file is rewritten, as before. Two empty files have equal sizes, the first read returns zero, and the function returns true. A short read on one side shows up as unequal counts and gives false.

The test should run an ASCII file and an empty file through UTF-8, ISO-8859-1, WINDOWS-1252 and KOI8-R with overwrite and a backup prefix. It should check that both report "Already in target encoding", that the modification time is unchanged and that no backup exists. A UTF-16 run should then rewrite the ASCII file to the BOM-prefixed little-endian bytes.